Each colour group's terrain has a dark back wall and a separate pillar tile, both painted as isolated pieces. They cannot border open black space cleanly, and ledges and hanging growths cannot sit in front of the wall. The wanted result: a back wall for caves and bases that shapes its edges to the sides bordering black and shows through behind ledges and hangings. Ledges and growths should read as standing in front of it.

Right now the rock painter header declares paintRock, paintLedge and paintHanging, each with a variant, plus paintBackWall and paintPillar. The tile kinds have matching backWall and pillar entries, and paintTile dispatches to them. The back wall has two looks with no notion of which sides meet open space. The pillar is a lone column. Ledges and hangings are painted on their own with nothing behind them. So a wall region can't end cleanly against black, and a ledge laid across a cave shows a bare gap behind it. I'm folding both wall and pillar into a single backdrop kind, painted by its own backdrop painter. It takes the group, the exposure meaning "sides bordering black", and a look. I'm dropping paintBackWall and paintPillar from this header rather than keeping two parallel wall paths.

paintLedge gets an onBackdrop flag so the wall can be drawn behind the platform. paintHanging now always assumes the wall behind it. I'm renaming "variant" to "look" and noting the range in the header: paintRock takes looks 0–5 for a block open on no side and 0–2 for blocks with open sides. The catalog's extras get reshuffled, with one bottom look instead of two, ledge ends removed and nine backdrop slots. tileInfo's struct needs its new field threaded through every initialiser. Tests should pin that every backdropTile side combination maps back to matching exposure. They should also check that ledgeOverBackdrop carries onBackdrop.